Some lines in the serials file code (the parser that strips the header and trailer, and the size check in the small-file reader) run past the column limit the rest of the project now keeps. Wrap them to match, with no change in behaviour.

In `parse`, an `istringstream` is built over the text between `header` and `trailer` in one long statement. In `read_small_file`, the `fstat` call, the comparison of `st_size` against `max_file_size` and the early `return std::nullopt` all sit on one line. Both lines are longer than the limit the rest of the codebase is being brought to. The same wrapping is going into the lock-file code and the safety tests. I'm taking a purely formatting route: break each statement where the formatter would break it.

I considered pulling the body substring into a named local in `parse`, which would also shorten the line. I'm not doing that, because this should stay a whitespace-only change that a later formatter run leaves alone. Moving the `return` onto its own line under the `if` keeps the same control flow. Nothing observable changes: a truncated file still yields `nullopt`, and an oversized or unstatable file is still rejected. No new tests are needed. The existing parse and read tests just have to keep passing.